The Options dialog's Help button opens a separate help window that belongs to the dialog. That window is a different one from the frame's help window. The dialog should instead show its topic in the program's shared help window, placed over the dialog while it runs, so help looks and behaves the same everywhere.

Today TOptionsDlg owns a QPointer<THelpForm>. HelpBtnClick creates that form lazily, offsets it 40 pixels from the dialog's top-left corner, and shows OptionsHelpTopic. The dialog does this because it is modal: the frame's help window would not take the mouse while the dialog runs. The result is a second help window with its own state, and the dialog has to know about THelpForm. I'd rather hand the dialog a HelpRequest callback, probably declared in attribute_controls.h. The dialog calls it with itself and the topic. TPlaxForm supplies DialogHelp(), which can presumably reparent the shared help window over whatever widget it is given, so the modality concern is handled in one place rather than in each dialog.

Once RunOptions returns, the help window may still be attached to the dialog. So ShowOptions calls ReclaimHelp() in both cases: whether the user accepts or cancels. Only after that does it refresh the palette, and only on accept. An empty callback must not crash, so HelpBtnClick checks that it is set. HelpWindow() goes away. The test now passes a lambda that records topics, and asserts that clicking HelpBtn requests exactly OptionsHelpTopic, once.